The tax beneficiary check for a deceased person's return only flags Field 52080 when the amount is $1 or less, so amounts between $1 and $1.50 pass today. The check should flag any amount below $1.50: $1.49 must produce the message, and $1.50 must not. That way such returns are caught before filing rather than slipping through.

Today checkResidence tests the beneficiary amount with !exceeds(c.t1.amount(T::F_52080), 1.0). That fires only when the amount fails to exceed $1 by the amount tolerance, so anything from just over $1 up to $1.49 goes through. I want the floor at $1.50. Writing it as the negation of exceeds(amount, 1.5) would wrongly flag exactly $1.50, so I flip the arguments to exceeds(kBeneficiaryAmountFloor, amount). It fires only when $1.50 is above the amount by more than the tolerance, which leaves the boundary value itself clean. The floor goes in a named constant next to the other limits, with a note that it applies to field 52080, rather than a bare 1.5 inline. The comment is reworded to state the 1.49/1.50 boundary.

The message text still says "must be more than $1." I keep it unchanged for now, but it no longer matches the rule and probably needs a look, along with any tests or translations that match on it. Tests should pin down that 1.49, 1.0 and 0 fire, while 1.50 and 2.0 do not. They should also check that an amount within the tolerance just under 1.50 does not fire.